Reads of package variables in the converted PL/pgSQL do not behave like the Oracle originals. A variable with a declared initial value that the code later sets to NULL reads back as the initial value, not NULL. A variable of another package, read directly or through its getter, never sees that package's initial value, because only that package's generated getter knows it. Reads should give the initial value only while the variable has never been set in the session, NULL once it is set to NULL, and the right starting value for other packages' variables.

Today `read` builds `NULLIF(current_setting('pkg.var', true), '')` with the type cast, and when the variable belongs to the package being converted and has a `ValIniPG`, it wraps that in `COALESCE(..., initial)`. That mixes up two different states. `current_setting(..., true)` returns NULL when the setting was never made, and an empty string when the variable was set to NULL or a `set_config` was rolled back. `NULLIF` turns both into NULL, so `COALESCE` restores the initial value even after an explicit NULL assignment. For a variable of another package, `initial` is always empty, so the read has no fallback at all.

To match the generated getter, I test the raw `current_setting` for NULL in a `CASE`: the typed initial value if it is NULL, otherwise the `NULLIF` read, which keeps an empty setting as NULL. Both branches have the variable's type. I wrap the `CASE` in parentheses so its `THEN` cannot end the condition of an enclosing IF or WHEN. For another package I cannot inline its initial value, because only that package's getter holds it. So I ask `m_catalogue.getterOf` for the getter and emit a scalar subselect of `KEP_RESULT` from `PKG_GETTER(NULL,NULL)`. With no known getter, I fall back to the plain setting read. The in-package-initial-value path stays as it is.

I move the plain setting read into a static `settingRead`, because the call translator's `InlineGetterCall` for session getters must not go through `read`. Their package is never the current one, so `read` would now turn them into getter calls. It should call `settingRead` directly. Tests should pin the `CASE` form for unqualified and qualified reads, including as an assignment's right side. They should also pin that a getter of another package becomes the subselect call, and that a variable with no initial value and session getters keep the plain `NULLIF` read.